Every call to TSBEC::Interpolate reads the matching data record from the file again, even when consecutive calls fall in the same record's time span. Repeated evaluation over a short interval does needless file I/O. The record already in memory should be reused while the same file stays open.

Right now Interpolate scans header_.RecordRange for the first record whose span contains x. It then always calls ReadRecord(k + 1, record_). Load already reads a first record into record_, yet nothing remembers which record the buffer holds. So the common pattern of many nearby epochs re-reads the same bytes every time. The records of an open file do not change, because a new or replaced file goes through Load. That means caching by record index is enough. I am not building a multi-record cache, since one slot covers sequential use and needs no extra memory.

I am adding recordIndex_, with 0 meaning none. Load sets it to 1 because it leaves record 1 in record_. Close resets it to 0. In Interpolate I clear it before ReadRecord and set it only after the read. If the read throws partway through, the buffer is then never trusted. I will also update the header comment on interpolation. Tests should check that repeated calls in one span give identical results, that a switch between records and back works, and that a reload after Close reads the new file.